Whatever language the window shows, the KML files written for the globe viewer always describe the scene in Japanese. A user who switches the window to English still gets Japanese placemark descriptions such as "日時" in Google Earth. The descriptions should follow the window's chosen language: English labels like "Date Time" when the window is in English, and Japanese when it is in Japanese. The language should be read at the moment of export, so that switching languages mid-session takes effect on the next export.

At present the exporter's language callback in MainWindow::connectControls returns KmlLanguage::Japanese no matter what, so the chrome's language setting never reaches the KML writer. I'll make that callback read chrome_->language() each time it is called. It maps Language::Japanese to KmlLanguage::Japanese and anything else to English. Because it is evaluated per export, a language switch needs no extra wiring for the KML side. Separately, switching to Japanese grows the captions. So the chrome will have the control panel refit its height and then emit a languageChanged signal, which the window answers by laying out and redrawing. That layout work has its own test elsewhere.

In this test file I want a test that opens the sample and answers No to the hide question. It then sets each language in turn, right-clicks the Google Earth button, and reads the present-scene KML back from the documents folder. The file must contain "<li>Date Time：" in English and "<li>日時：" in Japanese, which pins both the mapping and the fact that it is read live. I'll need the file_io header for readFileBytes. The existing hide-question test probably compares against Japanese question text that used to be produced unconditionally, and that text may now follow the window's language. So it should set the window to Japanese explicitly before asking, rather than rely on a default that is probably English.